The motif pictures only exist at one size. On screens scaled to 200 % or 300 %, Qt stretches them up and they look soft next to the rest of the interface, which is now drawn sharply. The motif generator can paint every motif again at double and triple scale, so the motif library should be able to hand those sharper versions to the program. Screens at 100 % must keep getting exactly what they get today, and motif thumbnails must keep working as they do now.

Right now `LoadMotiv` handles two kinds of id. Ids 1 to `MotifCount` decode `:/tsmotive/motifNN.jpg` through `DecodeMotif`. Ids just above `ThumbnailBase` go to `DecodeThumbnail`. Anything else leaves the picture null. The exported entry point takes only a picture and an int, and I don't want to add a second export that callers would have to resolve. So I'll encode the scale in the id: 201 to 200+`MotifCount` for 2x, and 301 to 300+`MotifCount` for 3x. With `MotifCount` at 24 these ranges can't overlap the thumbnail range, so the order of the branches doesn't matter. `MotifResource` gets an optional scale that appends `@2x` or `@3x` before the extension, which matches the names the generator writes.

The larger motifs are big. I'll embed them in their own resource blob, `tsmotive_scaled`, instead of the main one, and register it only when a scaled motif is first requested. A function-local static bool makes that registration happen once, so users at 100 % never pay for it. If registration fails, or a scaled file can't be opened, `DecodeMotif` falls back to the 1x picture rather than returning nothing. A soft motif is better than a missing one. A scaled file that opens but fails to decode still comes back null, though.

The build has to produce and link that blob from the generated `@2x`/`@3x` files. That still needs a look, as does the caller: it presumably picks 200+id or 300+id from the device pixel ratio and sets the picture's ratio. Tests should check four things. Id 201 returns a larger image than id 1. Ids 101 to 124 still return thumbnails. Ids 200, 225 and 325 return null. A missing scaled resource yields the 1x motif.